The texel upload path converts habitat RGB cells to RGBA with its own byte-by-byte loop. The atlas packer already has a faster routine that does the same conversion, but it is private to its file. Both places should share one conversion, so the upload gets the faster copy and there is a single definition of how cells become opaque texels.

Today CopyOpaque sits in the anonymous namespace of the atlas file, and TileAtlas::Pack calls it for each row of a piece. On little-endian machines it reads each cell as a 4-byte word, so the next cell's first byte lands in the alpha slot and is then forced to 255. The last cell is copied byte by byte, because a 4-byte read there could run past the end of the habitat. TexelUpload does the same conversion with a plain per-byte loop. I want to reuse the routine there rather than keep two copies of the same conversion.

To share it, I move the closing brace of the anonymous namespace up so the function has external linkage. I also rename it CopyOpaqueTexels, since a bare CopyOpaque would be vague in a shared header, and declare it in the tile atlas header inside tintwalk. Pack's call site gets the new name. TexelUpload includes draw/tile_atlas.h and calls it once per row, advancing out by width*4 each time. Prefetch stays in the anonymous namespace. A test should check that the output bytes match the byte-wise loop for small counts such as 1 and 2, and for a row that ends exactly at the end of the buffer.